Little-endian packing of 16- and 32-bit values is hand-written again and again across the codebase: shift loops, per-file lambdas and private helpers. I want every such site to use one shared byte-order routine. Fewer hand-rolled copies means fewer chances for subtle width or ordering slips, and the output bytes must stay the same.

In this file, put32 appends a value to the output vector by shifting it 8*i bits for four bytes, low byte first. put16 pushes the low byte and then the high byte. Both are correct, but they repeat logic that now exists in other places too: the AVI writer's lambdas, the sync track's put_le and get_le, and several test builders. I'm moving all of these onto the write_u32_le and write_u16_le helpers and the matching read helpers from platform/byte_order.h. Here I keep put32 and put16 as thin wrappers. They write into a small stack buffer and insert it at the end of the vector, so none of their callers have to change. put_fourcc stays the same.

The byte order and count must not change: four bytes for put32, two for put16, least significant first. The files this code builds should come out byte-for-byte the same as before. A useful test feeds a value with distinct bytes, such as 0x11223344, and checks that the emitted sequence is 44 33 22 11. A 16-bit value should emit its two bytes in the same low-first order.